Meshes loaded from model files come out with no material, even when the file assigns one, such as the rich quad test asset's "QuadMaterial" with its diffuse texture. Meshes should keep the material the file gives them, including its base colour texture, so drawn models look as authored.

Right now the model test asserts that the "RichQuad" mesh's GetMaterial() is null. So the loader keeps every vertex stream but drops the material link, even though the file names "QuadMaterial" with a diffuse texture "bricks.png". Downstream, MeshDataGpu::CopyFirstMesh is going to read the mesh's material to fill in a file material: base colour, texture path and embedded image. That only works if the mesh really points at its ModelMaterial. The ModelMaterial also needs a base colour factor, a base colour texture name and embedded bytes alongside the per-type texture map it already has.

The texture should be taken from what the file itself declares: glTF baseColorTexture, the FBX diffuse texture, OBJ map_Kd. I won't guess one from the texture map. The colour defaults to white when the file gives none, and the texture name stays empty when there isn't one. In the test I'll change the null check to ASSERT_NE, then pin down the material's name and that the first diffuse texture, "bricks.png", is its BaseColorTexture.